Several test files each keep their own copy of a small class that sets ZUNK_PROGRAM_DIR for the life of an object and then restores it. Two tests also repeat the same inline code that points the demo's ZUNK.INI at the Firebird server. The copies differ in small ways. Most encode the folder path with toLocal8Bit, and one uses QFile::encodeName. I want this behaviour kept in one place in the shared test support, so every test sets the variable the same way and future fixes only need to be made once.

Today the same guard class exists under three names, PastaDoPrograma, ProgramaEm and PastaPrograma. It records whether ZUNK_PROGRAM_DIR was set and what it held, sets it to the folder, and on destruction restores the old value or unsets it. One fixture does the same thing by hand with tinhaPasta and pastaAnterior in SetUp and TearDown. I will move a single PastaDoPrograma into the testsupport header. It will be non-copyable, because a copy would restore the variable twice. It will encode the path with QFile::encodeName, which is the file-name encoding and a better fit than toLocal8Bit. The old names can stay as using aliases so their call sites do not change. The hand-written fixture will hold a unique_ptr and reset it in TearDown, which keeps the same ordering after caixas.reset().

The ZUNK.INI edit replaces an empty "Servidor=" line between CRLFs. It can't use ASSERT inside a helper that returns a value, so poeNoServidor will call ADD_FAILURE and return false, and the callers will wrap the call in ASSERT_TRUE. The separate edge cases each need their own failure: an unreadable file, no empty key, and a short write. The existing server tests already cover the happy path.